The comments on ExceptionBase and its clone() method are written as plain // comments, so documentation tools don't pick them up. The class and clone() contract should appear in the generated API reference, so users can see what clone() returns and how to free it.

ExceptionBase is the root of every exception the library throws. Its header explains this in ordinary double-slash comments, one on the class and one on clone(). The clone() comment carries a real contract: it makes a heap copy of the same dynamic class through the allocation hook, returns null when the hook gives no memory, and the copy must be destroyed with VEK_DELETE. Tools like Doxygen skip plain comments, so none of this reaches the API docs, even though callers need to know about the null return and the deletion rule.

The fix is to turn those comments into triple-slash doc comments and keep their wording as it is. I stick with the triple-slash style rather than switching to block comments, since it keeps the change small. Other classes in the project probably use the same plain style and still need a look. No behaviour changes, so no test is needed beyond checking that the generated docs now include both descriptions.